With a server-backed queue, once playback reaches the last item and the user either presses next or lets the media finish, pressing previous does not behave as it should. The user expects previous to play the item just before the last one, and pressing it again to keep stepping back. The same should hold whether the end was reached by next or by the media ending on its own. Users who run off the end of a cloud queue need a way back into it without reloading. The behaviour should be pinned by a test that covers both ways of reaching the end.

The scenario is a cloud queue loaded through `loadCloud(29, queueServer())`. Its items run from i9 to i29, all of them already played (active), and i29 is the last. After reaching the end, previous with sequence 3 should return result 0. It should issue a second `kSetMedia`, after the one from the load, for i28 with `mediaSeqNo` 3. A second previous with sequence 4 should land on i27. The count of exactly two `kSetMedia` packets means next at the end does not set new media. The queue stays positioned on i29 without starting anything. Previous therefore has to work from that "ended" state. My guess is that the queue code currently drops or invalidates its notion of the current item when it hits the end, so previous has nothing to step back from. I still need to read the `next` and `mediaEnded` paths in the queue and window loader to confirm where that happens.

The two entry points, `next(kSocket, 2)` and `mediaEnded(2, false)`, probably reach the end through different code. That is why I test both. I could write two near-identical tests, but a table of cases under `SCOPED_TRACE` keeps the assertions in one place and the failure still names the case. Each case needs clean state, including a new fake server, a new `QueueBus` with a `VelmoQueueWindowLoader`, and the "velmo" session state that `SetUp` normally sets. I'll add a small `fresh()` helper for that. It resets the old bus before building the new one, so two instances never coexist on the same log and socket.

The test should pin down the result codes, the item ids, and the media sequence number carried into `kSetMedia`. It should also check that stepping back works more than once, because a fix that only special-cases the first previous after the end would otherwise slip through.